Copying files and folders from a USB stick or the card currently follows links. A link to a file, or a file copied onto a link already in the destination, can reach files outside the stick or the card. Folder copies should skip every link. Single-file copies should read only plain files and should replace a link in the target's place rather than write through it.

Today CopyDir skips an entry only when it is a folder and either the copy is not recursive or the folder is a link. A link to a file is copied like a file, so whatever it names anywhere on the system ends up in the copy. CopyFile opens the source with CFile without asking what it is, so a link, a device or a pipe would be read. It then opens a QSaveFile on the target, and QSaveFile writes to the file that a link in that place names. I change CopyDir to skip any link and to skip a folder when the copy is not recursive, marking both as skipped. For single files I use the shared helpers in klx_filecalls. KLX_FileCallsIsPlainFile refuses links and anything that is not a regular file, and CopyFile then returns Result_SourceNotAvailable. KLX_FileCallsOpenCopyTarget removes a link standing at the target before it opens the file, and a failure there gives Result_CanNotCreate.

I use these helpers instead of adding local checks so that this code and the other copy paths in the project share one rule. Both helpers clean the path first, so a trailing slash does not make a check look at the linked folder instead of the link. A test should cover three cases. A folder holding a file link copies without that file and reports a skip. A link given as the source is refused. A link in the target's place becomes the copy, and the file it named stays unchanged.